The logo and picture code still uses PascalCase free functions and constants (LogoBlankPicture, LogoWidth, EncodePhonebookFile), and PictureError exposes a public Message field. The rest of the codebase uses camelCase functions, k-prefixed constants and accessor methods. Bring these names in line so the code reads consistently.

BackupWriter leans on the renamed helpers. addPhonebook builds the image with EncodePhonebookFile. addLogo starts from LogoBlankPicture, draws LogoDotsFromBlocks onto it with LogoDrawDots, and reports a PictureError through its public Message member. In the picture header, the helpers become logoBlankPicture, logoDrawDots and so on. PictureError moves out of that header into its own logo/PictureError.h, and its message is now reached through message(). The old field no longer exists in the shown declaration, so every catch site that read error.Message has to switch. That means this writer and LogoWindow::loadFromFile.

I'm doing pure renames rather than leaving forwarding aliases. Aliases would keep the two naming styles side by side, which is exactly what this is meant to end. Behaviour shouldn't change. The same two export calls still run, and noBackup still gets the same text. The encodePhonebookFile and logoDotsFromBlocks declarations live elsewhere and still need checking to confirm they were renamed too. A full build across all callers is the real test here, plus the existing backup tests passing unchanged.